Sync doesn't handle a remote that lacks the issues branch. Example: someone deleted the branch on origin, or the remote is new. Sync should push the local branch there, with no error on stderr, and report that it pushed and did not pull.

Today, sync probably assumes the remote already has the issues branch. It fetches or compares against the remote ref before pushing. If origin has no such branch, that step likely fails or is treated as a conflict, so nothing gets pushed and the user sees an error. The branch missing on the remote should mean "nothing to pull." Sync should then push the local history as the first state of the branch. It should not treat this as a divergence or fall into the force-push confirmation path. I still need to check exactly where the missing ref is detected in the sync code.

The test should delete kBranch on origin and write one local issue. It should run sync with --json and pin down these points: stderr is empty, the summary reports issues_synced 1, pulled false, pushed true, and origin's head equals the local head. This mirrors the style of the neighbouring ForcePushAsksFirst and PushFailureIsAWarning tests.